LiveSpeech sends its transcription events through process-wide globals. Because of that, a test or benchmark has to initialise a global process before it can use it, and it cannot choose where the events go. I want LiveSpeech to be told explicitly which process it works for, as Mic, SystemAudio and Track are being made to do.

Right now LiveSpeech's constructor takes only a track, a locale and a framework. Its results task calls send(event), which depends on global process state. The benchmark has to call initProcess when outQ is null, and later sync the global outQ. I want the dependency to be explicit. LiveSpeech will hold a Process reference and pass it to startResults. That task will capture it and call send(process, event). I'm using a reference rather than a shared_ptr because the process outlives every recogniser.

One thing to watch is that the results task runs on its own thread and captures the process by reference. That is fine only as long as the process outlives the task, which is the same assumption Mic and SystemAudio make. The caller that builds LiveSpeech still needs a look so it passes its process in. The benchmark will use testProcess() and sync process.outQ. A test should check that events reach the given process's outQ, captured by OutputCapture(process).